Drawing text into a large picture is slower than it should be. Much of the time goes on work that does not change the result. The text mask is zero-filled when it is allocated, and then filled again when the text is drawn into it. Rows of the mask that hold no text at all are still blended pixel by pixel, in both opaque and transparent modes. I want text drawing to be faster on big images and sparse text, with pixel output exactly the same as today and the same failure results when memory runs out.

Today `DrawTextIntoImage` sizes a `std::vector<std::uint8_t>` to `mw * mh` for the mask. Resizing a vector value-initialises it, so every byte is written to zero. The mask then goes to `text->DrawTextMask`, which, as I understand the renderer, clears the buffer itself before rasterising. That makes the vector's zero-fill pure overhead, paid on an area as large as the target rectangle. I will allocate a plain array with `new (std::nothrow)` and hold it in a `std::unique_ptr<std::uint8_t[]>`. A null pointer maps to `kDrawTextFailed`, as the caught `bad_alloc` does now. This depends on `DrawTextMask` really clearing every byte of the mask, including on every platform back end, so I still need to check that. I will leave a comment at the allocation so nobody later drops the clear in the renderer without knowing.

The second cost is in `BlendTextMask`. For each image row it finds the mask row `m` and the clipped column range `from`..`to`. It then walks every pixel, even where the mask row is entirely zero. Most text leaves large blank bands above, below and between lines, so that is the common case. I will add a small helper that tests whether a run of mask bytes is all zero. It loads 32 bytes at a time as four 64-bit words through `memcpy`, which avoids alignment and aliasing problems, and finishes with a byte tail. A plain `std::all_of` would be simpler, but it checks one byte at a time, and this check runs on every row.

When a row is blank, transparent mode can just continue, because the existing per-pixel code would leave every pixel untouched anyway. Opaque mode must still paint the background. For palette images that is a `memset` with `bi` over `to - from` bytes. For true-colour images the three bytes of `back` usually differ, so a `memset` will not do. I will build one row of repeated `back` triples before the loop and `memcpy` it in. That row is built only when the mode is opaque, the image is true colour, `direction == 0` and `iEnd > iFirst`. Its length is `3 * (iEnd - iFirst)`, which covers any clipped span, because `from`..`to` lies inside `iFirst`..`iEnd`. If building it fails, the function returns false, like the other allocation failures. The blank test sits in what is probably the row-wise branch used for `direction == 0`. I should confirm that, because the prepared row is empty for the other directions.

The mask offset is `m + sx + from`, matching how the per-pixel loop indexes the mask. When `from >= to` the row has nothing visible, so I skip it before testing. That also keeps the helper and `memcpy` off zero or negative lengths. The image offsets assume 3 bytes per pixel for true colour and 1 byte for palette images, which matches how I expect the existing loop to address pixels. I need to verify that against the palette path.

I also need `<cstring>` for `memcpy` and `memset`, and `<memory>` for `unique_ptr`. The call sites that passed `mask.data()` now pass `mask.get()`.

Tests should compare the output pixel for pixel with the current behaviour in several cases: opaque and transparent modes, true-colour and palette images, and text clipped on the left and right so that `from` and `to` are trimmed. They should include mask widths that are not multiples of 32, so the byte tail runs, and rows with a single lit pixel near the end of a row. They should also check that an image fully outside the target still succeeds, and that the non-zero directions give the same results as before.